The editor window that E opens lets me move sliders and watch the preview change. There is no way from the keyboard to paint the edited picture in the main window, and nothing checks in the real program that the editor's preview is what the engine paints, or that Ctrl+Z in the window brings the original back. The sliders also need a mouse before any key moves one. Ctrl+Return should apply the edit and close the editor. When the editor opens, the arrow keys should move the first slider at once. An end-to-end test in the real program should cover opening, editing, applying and undoing.

Today the editor's key table has only zoom in, zoom out and cancel. The shortcut handler is an if/else chain that sends anything that is not a zoom key to cancel(). So there is no keyboard way to apply an edit. Adding an Apply key to EditorKey means the else branch would quietly treat Apply as Cancel. I will turn the handler into a switch over every enum value, so the compiler can warn when a later key is left unhandled. The new row goes into kEditorKeys as "Ctrl+Return", with a description saying Ctrl+Z in the window undoes it. The array size goes from 4 to 5 to match.

For the test to drive a slider with keys, focus has to be on one when the editor opens. In openFor I will walk m_rows and give focus to the first row that has a slider, then stop. Rows without a slider are skipped rather than assumed absent. This seems better than adding a separate keyboard step-rays action, because QSlider already handles the arrows and Page Up/Page Down. The test assumes the first slider belongs to the rays and that one step is two rays. That assumption about the parameter rows is worth checking against how the rows are built.

The existing variations test in this real-window fixture already shows the pattern I will follow. It waits for startup, compares pictureOf(grab) with the opened params file, presses keys, waits with deadlines, and checks the window against a reference paint. The new test does the same for the editor. Press "e", then wait for a visible window matching "^mandalix editor$". Then find the preview by matching paintCell(parent, 453×453) inside a shot of that window. I don't know the preview's exact offset, so a small helper, placeOf, scans the top left 40×40 offsets for an RGB32 match. It returns an empty rectangle otherwise, which the wait treats as not yet painted.

There is an edge case in the slider step. If f1 is already near its upper limit, pressing Right may clamp and do nothing. So the test moves up when f1 < 24 and down otherwise, builds the edited record to match, and paints that at the same size. Whether 24 stays clear of the real maximum needs a look at the slider's range. The key has to go to the focused editor rather than the main window, so it uses pressKeysInFocus, and Ctrl+Return does too. Ctrl+Z goes through the plain pressKeys to the main window.

After applying, the editor should disappear within kExitDeadline. The main window's still picture should differ from the opened one and equal the preview's edited image. That pins down that apply paints the same record the preview showed, not some other rendering path. Ctrl+Z should then return the picture to the original, which shows the apply went onto the window's undo history. I also save a shot as "editor.png" so a person can inspect it.

The file's header comment also needs to describe the editor flow next to the variations one. I will drop its "frame engine" wording, since the Enter step is now described as the renderer painting its record. The apply() slot itself lives in the editor and I assume it already exists or comes with this work. That needs confirming.